The preprocessing stages (levels, line structure, feedback analysis, fault collapsing) read and write process-wide globals: the line and gate lists, the statistics record, the free-line list and the equivalence count. The tests for these stages can only check those globals, and every test inherits whatever the previous one left behind. That includes the selected fault model, which has to be set globally before a circuit is read. Each stage should work on the circuit and run it is given, and a test should read its results from that run. Tests then stay independent of one another and show clearly which state each stage touches.

Today these tests call `read_checked_circuit` and then run the stages with no arguments: `calculate_planes()`, `line_structure()`, `feedback_analyse()` and `praeprocessing(0)`. They then inspect global objects: `statistic_u.feedback_b`, `lines_C`, `gates_C`, `free_lines_C` and `aequivalenzen_zahl_i`. The includes of `app/statistic.h` and `faults/collapsing.h` exist only to reach those globals. Nothing in a test says which circuit a stage runs on. It is whatever the last read left in global storage.

The other parts of the project are moving that state into a run object. Its `circuit` holds the lists and statistics, and alongside it sit `collapsing`, `preprocessing`, `settings` and `messages`. The reader test now reaches the lists through `current_run().circuit`. The benchmark tool builds a `run_C` and passes `circuit` and `run.settings` explicitly. This file has to follow. So `read_checked_circuit` hands back the `run_C&` it filled. Each stage takes what it needs: `calculate_planes` takes the circuit and the run's messages, while `line_structure` and `feedback_analyse` take just the circuit. Preprocessing becomes `run.preprocessing.praeprocessing(0)`. The assertions read `circuit.statistic_u`, `circuit.lines_C` and `run.collapsing.aequivalenzen_zahl_i`. Only `app/run.h` replaces them as an include.

I could keep the old global names as thin accessors and leave the tests untouched. That would hide the very dependency the refactor is meant to expose, so I would rather thread the run through. Where a test reads the run in several places I bind a local reference, `run` or `circuit`. In the line-structure test, which never needs the returned reference, I call `current_run()` directly.

The large-stack test needs care. It used to call `select_pure_stuck_at_model()` before `run_on_large_stack`, on global state. Now the fault model belongs to a run, and that run only exists once `read_checked_circuit` has created it inside the lambda. So the selection moves inside, after the read and before `praeprocessing`. Setting it on a run made before the read would probably be lost, because reading likely starts a fresh run. The assertions after the lambda still have to see that same run, so they use `current_run()`. This relies on the run outliving the lambda, probably because the test support keeps it alive. I should confirm that before trusting the 200000-inverter results.

The expectations themselves stay as they are. The three-inverter chain still counts levels up from the input and down to the output. The fanout case still yields the head, bound and free lines listed in the test, with free lines a, d and d2. The loop still sets the feedback flag and marks x, y and x->y__2 and the gates g1, g2 and x, with no reconvergent lines. The deep chain still has no feedback, n + 1 free lines and 2 equivalence classes. I also need to check that `line_named` and `expect_chain_levels` now resolve against the current run, not a global list. Otherwise they would silently look at stale data.

What these tests should pin down is that every result comes from the run the stage was given. Each stage must produce the same answers as before through the explicit path. The deep chain is the important case: the stuck-at model set on the run must actually drive collapsing to exactly 2 equivalences. If the selection were lost, that count would probably change, and this test would catch it.